Today every outside text is held to one strict rule: each line of an imported file, and every field of a time file. That rule refuses every default-ignorable code point and the blank Braille pattern. As a result, a memo that holds "❤️" is refused, because phone keyboards type that emoji with the variation selector U+FE0F. A memo, pool, event or club name should keep such characters.

Swimmers' names must still refuse them everywhere, so that two names that look alike stay alike. That covers Create Swimmer, the name fields of a time file, the sender's name and the names an export writes.

Right now `unwanted_character` refuses a character if `is_control_character` says so, if `showsNothing` says so, or if its category is Other_Format, Separator_Line or Separator_Paragraph. `showsNothing` covers the whole Default_Ignorable list and the blank fillers U+2800 and U+1D159. Every caller uses this same check: `outside_text` for each file line, `hidden_character_refusal` for names, and probably the time-file field checks. So a memo's emoji with its presentation selector fails the same way a zero-width joiner hidden in a surname does. That is too strict for free text. For names it is exactly right.

I plan to split the check into two rules that share one loop, `firstUnwanted(text, Rule)`. The text rule keeps the control characters, the line and paragraph separators and the format category. The name rule adds `showsNothing` on top of that. Format characters such as the soft hyphen or the tags above U+FFFF still fail both rules by their category, so only the non-format ignorables and the blank fillers move over to the name rule. I could have loosened only U+FE0F, but the other selectors, the grapheme joiner and the Hangul fillers are equally harmless in a memo and equally misleading in a name, so the clean split is by what the value means.

`unwanted_character` stays the text rule, and the new `unwanted_name_character` becomes the name rule. `hidden_character_refusal` switches to the name rule. The text "a control character (U+…)" / "an invisible character (U+…)" is currently built in two places, and it moves into `unwanted_character_text`, which also handles the tab. The time-file writer and reader need a name check on the full, first and last names and on the sender. That way a name stored before the rule existed, or a sender's name, is refused by name instead of producing a file that the import then rejects. Tests should show that U+034F, U+FE0F, U+2800 and U+3164 in those name fields give the named refusal. They should also show that a memo or pool holding U+FE0F, U+034F, U+2800, U+3164, U+180B or U+E0100 is written and read back unchanged.